Today the main window alone owns the reading it displays, so the start-up code cannot get at the open reading without going through the window. The reading should live separately from the window, with start-up able to reach it once the window has been shown.

Right now ProgramStartup::showMainWindow builds the MainWindow straight from the platform and the random source, and the window keeps the reading state to itself. ProgramStartup only exposes mainWindow(). Anything at start-up that wants the reading, such as opening the reading named on the command line or handling a hand-over, probably has to reach into the window. I want a ReadingSession that ProgramStartup owns, passed by reference into MainWindow, with a session() accessor that is null until showMainWindow has run, just like mainWindow().

Declaration order matters. m_session has to come before m_mainWindow so it is destroyed after the window that holds a reference to it, and the session has to be created before the window is constructed. The MainWindow constructor needs a new parameter, and the includes move to session/readingsession.h and windows/mainwindow.h, so those files also need changing. A test should check that session() is null before showMainWindow, non-null after it, and that the window holds that same session.